The screenshot helpers for the grid pages cover the A/B grid in its sizes and layouts, but nothing captures the overlays drawn over the photograph. That means the picked-colour arrow, a moved dot's frame, the chart sample pairs, and the C/L page with its distribution backgrounds. Regressions in those overlays go unnoticed because no reference image is ever produced. I want a shared helper that sets up a realistic scene with a hovered colour, an edited dot and chart patches. It should save one screenshot of the A/B page and one of the C/L page once their backgrounds have arrived.

Today the shared screenshot support only has ShootABGridPage. It switches the A/B page through its grid sizes and side-by-side layouts and shoots each. Every picture shows the plain grids. None shows the arrow from the picked colour, the frame around an edited dot, or chart points. The C/L page is not shot at all from here. These overlays depend on live state: the picker position comes from hovering the preview, and the backgrounds come from asynchronous workers. A test that simply selects a page would catch them half-drawn.

To get a meaningful arrow I need a dot near the picked colour that has actually moved. I'll hover the preview at WarmDiscPoint so the picker fills GridA and GridB. Then I look up the nearest dot on grid 0 with GetDotAt, scaling by 10 as the tests do. I shift that dot, pin it, and call InterpolateUntouchedDots. The edit should go through Presets().ApplyEdit with NoInvalidation, so it behaves like a real edit rather than a raw field poke. If GetDotAt finds no dot, I skip the edit and still shoot. That way the helper never crashes, and the picture just lacks the frame.

Chart points need data. I'll write a small ShowTestChart that fills the page context's Chart with three reference and three slightly-off source colours, all active, and turns on GridView.ChartPoints. Three patches are enough to see pairs without clutter. I keep this separate so other shots can reuse it.

Timing is the main risk. After the hover and the edit, I'll pump the event loop a few times and then WaitForABBackgrounds before saving "overlay_arrow_frame_chart". For the C/L page I select page 3 and fetch its view through PageView(3), cast to TCLGridView. The cast returns early if the page isn't a C/L view, rather than asserting inside a support header. I then repeat the hover so the picker updates for this page, and call RequestDistribution. I wait until Distribution().Delivered() equals Latest() before saving "cl_overlay_distribution". This mirrors the C/L view test, which waits the same way on its backgrounds. This needs includes for the C/L view, the test photo, the session root, the presets, the page model and the preset type.

What a test should pin down: after the helper runs, the C/L distribution has delivered its latest request, so the saved image carries real backgrounds rather than an empty box. The A/B shot should be taken only after its backgrounds settle. The moved dot should be pinned so interpolation doesn't pull it back. Comparing the screenshots against references is left to the suite that calls this helper.